The repeat-offender tests have grown into several overlapping cases with their own helpers. They step through doubling, allowance, forgetting and login one at a time, and much of that work is repeated. The long-run figures test also has a weak spot. Its sweep does not keep a steady 30-second rhythm when the clock jumps ahead, and it only bounds the late count from above. I want a smaller set of tests that pins the figures exactly, with the sweep behaving like the real sweeper. They should still check the allowance, forgetting after quiet, and forgetting on login.

The fixture gives the table a max clear time of 64 minutes and an allowance of one repeat failure. Two static helpers sit on top of it. `offend` lets five connections through and expects the sixth to be refused. `wait_and_sweep` moves the clock and expires. Four tests use these helpers. One walks eight offences and checks that each refusal lasts twice the last, up to the cap. One loops the allowance over 0, 1 and 3. One checks that an offender is forgotten after a further MaxClearTime, both with the refusal still in force and after it has cleared. One checks that a login forgets. Alongside them, the figures test simulates an address that waits out each refusal for twelve hours.

The figures test has a real flaw. Its sweep runs only when `test_now >= next_sweep`, and then `next_sweep` moves on by 30 just once. After each refusal the clock jumps by minutes, so `next_sweep` falls behind. From then on the test sweeps on every iteration instead of every 30 seconds, which is not the sweeper it claims to model. I will make the sweep catch up: expire once for each 30-second mark up to the current time. With that fixed, the late figure can be pinned exactly. The old bound, `10 * 3600 / (64 * 60) + 1`, is an upper limit that works out to 10, so I can expect exactly 10. I will also state the cycle honestly in the comment. The address waits one second past 1, 2, 4 and so on up to 64 minutes, so the steady rate is one connection per 64 minutes and 2 seconds, not per MaxClearTime.

With the figures pinned exactly, the separate doubling test adds little. Exactly 5 + 6 early and exactly 10 late only come out if the refusals double and stop at the cap. So I will drop that test, and the helpers go with it, because the remaining code is short enough to write inline.

I will fold the allowance, quiet and login checks into one test. For each allowance I make six connections, move 61 seconds on, expect `CHECK_OFFENDER` once per allowance, then expect refusal with two offences recorded. Next I move on 120 seconds plus 64 minutes and expect nothing to expire. One more second on, I expect exactly one entry to go. That last expiry also replaces the `db_clear` between iterations: the next allowance starts from a forgotten address, so each later pass also proves that forgetting resets the offence count. I add `SCOPED_TRACE(allowance)` so the per-line streamed labels can go. Login then gets a separate address: six connections, a release, and the table should hold nothing. That checks both addresses are gone.

Some edge cases stop being asserted directly. The old checks that a forgotten address comes back as `CHECK_NEW`, and the quiet window measured while the first refusal is still in force, no longer have their own lines. The expiry counts stand in for them. I should confirm I am comfortable leaning on those counts. It is also worth checking that the allowance-0 pass really refuses on the first try after 61 seconds.

The settings test for the repeat keys is being slimmed in the same way. It keeps the factor, the logged warnings and the shown line. It stops checking `max_clear_time` and `repeat_auth_failures` directly, and drops some redundant cases. The fuzz target's header comment only gets rewrapped. The core tests to keep are these: exact early and late counts with a true 30-second sweep, the allowance followed by a two-offence refusal, a quiet period that does not expire the entry until one second past 120 seconds plus MaxClearTime, and an empty table after a login.